The screenshot gallery tool only renders scenes in the light colour scheme, so we never see what dialogs look like in dark mode. It also gives no hint when text on a scene is too faint against its background to read; contrast problems are found only by someone squinting at the pictures. I want to be able to run the gallery in a dark scheme as well as the default light one, chosen from the command line. I also want each run to report, per scene, which texts fall below the readable contrast, so regressions in either scheme are caught mechanically.

Today the gallery tool takes a language, a DPI, an output folder and an optional filter. It builds each scene, shows it, grabs a PNG and closes the window. Colours come from whatever palette the application starts with, so under Xvfb every picture is in the light scheme. Nothing in the loop looks at what was painted; `shoot` only returns an error text when building or saving fails.

For the scheme I add a `--scheme light|dark` option parsed next to `--dpi`. It stores a boolean in `TOptions`, and any other value goes through `usage`. That keeps light as the default, so existing calls and scripts are unaffected. The dark scheme has to be in place before any scene is built, so I set it right after `QApplication` exists and next to `SetPixelsPerInchOverride`. I pass the kit's `DarkSchemePalette()` to `QApplication::setPalette` and also call `SetDarkScheme(true)`. A palette alone is probably not enough: widgets that pick their own colours or icons likely ask the kit whether the scheme is dark. Using the program's own dark palette instead of one built in the gallery matches the comment about icon themes, which says the pictures should show what the program shows. The usage string grows, so I split it across two literals to keep the line length.

For readability I rely on the kit's contrast helpers: `UnreadableTexts(window)` from textcontrast and `kMinTextContrast` from contrast. I call them in `shoot` after the picture is saved and before the window is closed, because the widgets must still be alive and laid out. That also means a scene that failed earlier contributes nothing. `shoot` gets a `QStringList&` to append to, and each entry is prefixed with the scene name so the report says where a text sits. Another option would be to return a struct from `shoot`. Threading one list through is smaller, and the existing error-string return stays as it is.

At the end of `main` I write the list to `unreadable.txt` in the output folder. I always truncate and write it, even when the list is empty. That way an old report from an earlier run in the same folder can't suggest problems that are gone, and an empty file plainly means every text read. When the list isn't empty I print the count and the threshold to stderr. The count is cast to long long for `%lld`, because `qsizetype`'s width varies. Contrast failures don't change the exit code: the tool's job is still to take pictures, and failures stay about scenes that couldn't be shot. Whether the CI script should fail on a non-empty report is a separate decision.

Edge cases: with `--only` the report covers only the scenes that ran. With `--list` we return before any scene, so no report is written, which is fine. If the output folder can't be opened for the report, the open just fails quietly, and saving the pictures would already have failed loudly in that case. The header comment at the top of the file should describe both the scheme and the report.

For testing, a gallery run with `--scheme dark` should produce dark pictures. A deliberately low-contrast label should show up in `unreadable.txt` with its scene name, and a clean run should leave the file empty. An unknown scheme value should exit with the usage status 2.